A sow whose stored due date has NUL bytes inside it, such as "0315", two NULs, then "2020", is read differently depending on where you look. The card window shows such a date as 03/15/2020. The printed card and a due-date query probably do not, because they handle the NULs their own way. Every reader should agree on 03/15/2020: the label, the preset, the printed card, the dates-due report, and a query "=" on the due date.

The printed card's cardDueDate only trims blanks from the stored text, so NULs stay in it when it is matched against the digit mask. I'll switch it to StripNulls so it drops blanks at either end and NULs the way the card window does. The query's case 7 has a special branch. When the ten stored characters have no blank at either end, it hands the raw text to criterion_.dateOf. Only otherwise does it go through NormalizedDueDate. A NUL-padded date has no blank at either end, so it takes the raw path and probably never matches "=03/15/2020". Extending that branch to test for NULs as well would keep two rules alive. I'd rather always normalize, so the query reads the date exactly as the other readers do. While I'm there, code_ can come from kind_->number() instead of a std::stoi on the code. The header comment should also stop claiming the card reads through ReadDueDate, since it uses its own mask (DigitsDueDate).

In the table test, stored must become a std::string, because a const char* would cut the NUL case off at the first NUL. The query column should check what a real SowQuery on kind "7" with "=" plus the expected text actually matches against the record image, not NormalizedDueDate alone. Where the expected date is "__/__/____" the sow must not match. The new row has to pin down 03/15/2020 for all five readers.